The route window still needs some polish. The start and end range boxes get filled with full round-trip digits of the route's end stations, which are long and awkward to edit. On the plan, stakes that fall on a curve's main points get a station text next to the point's own label, so the two overlap. The curve table's columns stay at their default widths after a route loads. Computing stakes also flashes a status-bar row count that nobody needs.

In `routeChanged`, the range boxes take their defaults from `RoundTripText` of the route's start and end stations. That keeps every digit needed to round-trip a double, which is too much to read or edit. I'll use `FormatRounded4` instead, which probably rounds to four decimals. `startDefault_` and `endDefault_` are then set from the same strings. So the check that replaces a box still holding the old default keeps working, because both sides come from one formatter. In the same method, `curves_->setRoute` refreshes the model, but nothing sizes `curveTable_`. I'll call `resizeColumnsToContents` there, but only when there is a route and it has at most 1000 curves. On very long routes, measuring every row could stall the window.

In `computeStakes`, every row becomes a mark carrying only its scene point and station. The stakes item can't tell which stakes are main points, and those already carry their own labels from the scene. I'll fill the new third field of `PlanStake` with `!row.entry.kind.empty()`, assuming a non-empty kind marks a main point, so the station text can be skipped there. Deciding this inside the stakes item by comparing stations would be fragile, because it would depend on matching floating-point values. The header and the painting code need the matching change.

The status-bar row count after computing stakes goes away; the table shows the rows.

Tests should pin down three things: the default range texts use four-decimal rounding, main-point marks carry the flag while plain stakes don't, and a route with more than 1000 curves skips the column resize.